The print benchmarks time sending an invoice to the printer and drawing the preview. They do not time the "Als PDF speichern" path, which writes a PDF/A file that Qt's PDF writer draws and qpdf then rewrites for metadata. That is the slowest-looking step a user can pick. There is no figure to tell whether a change there costs time, or how big the files get. I want a benchmark that measures saving invoices of small, medium and large sizes as PDF, reporting time and file size.

The benchmark file registers two entries: druck_pdf runs drucken, and druck_vorschau runs vorschau_zeichnen. Neither goes through the save-as-PDF path, so the qpdf metadata step is never timed. I'll add a function pdfDatei and register it under "pdfdatei" next to the others, which means including printing/pdfausgabe.h for pdfErzeugen. For each size it builds a Druckbeleg and runs pdfErzeugen with a layout callback that calls rechnung_setzen on the beleg's data. The title "Rechnung 1001" and the author "Muster GmbH" are fixed. The result is a byte array whose size I keep, so the report can give kB alongside the time.

For sizes I'll use groessen with pairs of row count and run count: 10 rows with 9 runs, 1000 with 7, and 10000 with 3. A large invoice through qpdf is probably costly, so the bigger sizes get fewer runs, and runden still scales the run counts. Timing uses messen::Zeitreihe and text(1), the shared helper that the sheet calculation benchmark now uses in place of its own timer. The size is taken from the last run. That is fine because the output should be the same every run.

There is nothing to assert here. I only need to check that the entry runs and that the kB figure grows with the row count.